Wrapped text in the output boxes always gets the frame's right bar. When someone copies a markdown table row or a long command line from a block, they pick up that bar too. It then reads as an extra table cell or as part of the command. Table rows and lines wider than the box should print without the closing bar. Ordinary wrapped text should stay fully framed.

Right now BlockWriter::wrapped passes every line from _wrap_content through boxed() with the prefix in front, so each line goes to _format_box_line and gets padded and closed with BOX_SIDE. stage_block in the other file does the same through block(). Table rows start with "|" after any indent, so the closing bar looks like one more cell. Lines that _wrap_content keeps whole because they are wider than kBoxWidth (commands, code, long words) run past the frame and still get a bar on the end, which a copy picks up. I will add one helper, _format_text_line(line, prefix), that decides between "| " + prefix + line and the boxed form. Both wrapped and stage_block's content loop will call it, so the rule lives in one place and is not duplicated in each caller. Heading, context and NEXT lines stay boxed.

Edge cases. A line of exactly the box width, 64 here, stays boxed. Width is counted in code points with cp_length. It is measured on the line alone, without the prefix, so a 64-wide line behind a "  " prefix stays boxed. A table row that starts with spaces still counts as a table row. The test should cover all of these cases, plus plain short text.